Resolving a character's state name to its state number, and adding the name as a new state when it hasn't been seen, only happens inline while parsing matrix rows from CSV fields. Other code needs the same resolution from a plain name and length, with states still numbered by first appearance and matched only when byte-equal. It must also report when a character has no room for another state, so matrices stay consistent however states are entered.

Today ParseMatrix walks each taxon's field for character c. It compares it against staged->stateNames[c] with fields.Is, appends it with fields.CopyTo when nothing matches, and bumps stateCounts[c]. That ties the logic to csv field objects. It also relies on the claim that a column can't overflow: at most one new state per taxon, and there are fewer taxa than kMaxStates. I want the lookup to take a raw pointer and length, so any caller holding a name can use it. I'll write it as a free function over MatrixTables and the character index, next to FirstRepeatedTaxon. Equality has to stay exact. I compare strlen of the stored name to the given length and then memcmp, so "a" never matches a stored "ab" or the reverse. A new name is copied with memcpy and NUL-terminated at length.

Since other callers won't have the parser's guarantee, the function returns -1 when stateCount already equals kMaxStates instead of writing past the table. The parser keeps its comment, because for it that case can't arise. The function doesn't check the name length itself. The parser still rejects lengths of kMatrixNameSize or more before calling, and any new caller probably needs the same guard. A test should pin down several things. States are numbered in order of first appearance. Repeats reuse the same index. Prefixes and extensions of a known name count as distinct. A full character returns -1 and leaves the count unchanged. Parsing an existing matrix gives the same state numbers as before.